SYS_StrPattern still takes std::string for its pattern text and for Substitute's text and replacement. The header carries a TODO saying std::string only stands in for the library's CString until the string class exists. That class now exists, so the pattern API should take the library's own string type, as the rest of the library does. The sixteen-megabyte limits test has to keep checking large-subject substitution through the new type. It should also check that substitution through a capturing group, not only a plain literal, covers every position of a big subject. The test's leftover timing printout should go.

Right now the header includes <string>. Its constructor, its assignment operators and Substitute all take std::string, and m_Pattern is a std::string. The TODO above the class says this lasts only until the library's string class lands. SYS_String is available now, so I'm switching the signatures to CString and making m_Pattern a SYS_String. Every caller then needs updating. The CLI wraps each line in a SYS_String built from data and size, and writes it out with GetLength. The demo prints through a const char* cast. The unit tests use EXPECT_STREQ, and the embedded-NUL case rebuilds a std::string from the buffer and GetLength. Calls that pass plain literals still compile through the const char* overload.

In the limits file, SixteenMegabyteSubstitution builds a std::string and checks it with size() and find_first_not_of. Instead I'll build a SYS_String from Repeat("a", "").c_str() with explicit length kBig. Then I check GetLength() against kBig and compare the content with std::string(kBig, 'b'). A single-character pattern "a" probably takes a literal fast path. So I'm adding a second pass with "(b)" → "a", which pushes the general matcher across all sixteen megabytes. It must report kBig replacements and return the text to the original run of a's. That is what the test should pin down: the counts stay exact and the content round-trips at full size. It does not check the documented promise that substitution is linear in input plus output.

SubjectNeedsNoDeepStack starts a steady_clock timer and prints milliseconds. That is debugging noise in a test, so I'm taking it out. I'm also renaming the name-generator lambda's parameter from info to row. The <string> include stays in the test because Repeat and the comparisons still use std::string, and SYS_String.h has to be added.